Loading a damaged saved state can make the plugin try to allocate a huge amount of memory: a corrupt length field in the state block is trusted before the reader notices the block has ended. Loading such a block should fail at once with a clear error. Also, when the set of remote sources is replaced, hover, selection and drag entries for pointers can still refer to sources that no longer exist. They should be cleared properly, and any drag in progress should end cleanly. The duplicated channel-range check and the switch-parameter setter could also be tidied up.

Today read_plugin_state wraps the host's block in an observing TMemoryBuffer and reads it with a default TBinaryProtocol. That protocol has no string or container size limit, so a length field such as 0x7FFFFFFF is trusted and the reader tries to allocate that much before it hits the end of the data. I will build the protocol with explicit string and container limits of the larger of 1 MiB and the block size. I will keep strict read off and strict write on, as the default is. No string or list in a real state comes close to 1 MiB, so valid blocks still load. A block that is simply cut short still fails with the reader's own "No more data to read." text, which the existing test expects. The new bad-block test builds a header that claims a huge name length and follows it with 64 bytes. It should pin down the "TProtocolException: Exceeded size limit" message.

The pointer tables are the second problem. hovered_sources, selected_sources and dragged_sources hold raw pointers per pointer index, and the remote sources they point into get replaced wholesale. I want one private helper, declared in the header, that walks all max_pointers slots. It should remove every hovered entry, then every selected entry, then end every drag. It must go through remove_hovered, remove_selected and end_drag rather than just nulling the arrays, so that whatever those routines notify or restore still happens. A drag of the own source also ends this way, with its drag_end. Every place that swaps out remote_sources has to call it first. post_source_states is the obvious one, but I still need to check the others.

The channel check is cleanup. The file has a local is_valid_channel, and apply_source_diff also spells out the range by hand against num_channels. The class constant moves out of the processor header, so I will drop the local helper and use the shared is_valid_channel in apply_source_diff. I need to confirm that its definition, probably in the synchroniser header the test support now includes, has the same bounds: 0 inclusive up to the channel count exclusive. The test helper's apply_diff call now needs the kx::model::zorvane qualification.

Finally, set_switch compares getValue() against 0.5 and then calls setValueNotifyingHost. I will use the parameter's own get() and bool assignment instead, which states the intent directly. I expect the host to be notified the same way, only when the value actually changes, but I should check that the JUCE version in use behaves like that.